PDF printing keeps its own write-to-a-temporary-name-then-rename code, with its own temporary-file marker, its own "stale after" age and its own test hook. Every other whole-file replacement in the program (meet files, compaction copies, registration files) goes through the shared replacing-file writer. That means two implementations of the same guarantee can drift apart, and leftovers from a cut-short PDF are named and aged differently from the rest. PDF printouts should be written, failed and cleaned up exactly like every other replaced file, with no behaviour users can see changing.

Today the PDF backend exposes its own pieces: `PdfPrintBackend::FileStep`, `setFileStepHook` taking just a step, `temporaryMarker()` and `StaleSeconds`. The printer tests drive those directly. The stale-leftover test even hard-codes names like "Printout ….pdf.part-AbC123", so the test knows the backend's private naming scheme. Meanwhile the shared `ReplacingFile` already has a `Step` enum, a step hook that gets the step and the path, and a temporary marker. The other tests show it being used for meet files and the compaction copy. Keeping a second copy inside the print backend is the root problem.

My plan is to make the PDF backend write its output through `ReplacingFile` and drop its private step type, hook, marker and stale constant. The tests then speak only of `ReplacingFile::Step`, `ReplacingFile::setStepHook`, `ReplacingFile::temporaryMarker()` and `ReplacingFile::staleSeconds`. The header now lives under platform, so this file includes "platform/ReplacingFile.h". I could instead keep the PDF names as thin aliases forwarding to the shared ones, but that keeps two names for one thing and invites a later divergence. It is better for the backend to have nothing of its own to hook.

There are edge cases. The shared hook takes a path as well, so the PDF test's lambda has to accept and ignore it. Because the hook is now process-wide, it may also fire for other files replaced during a print, if any are. The test's check that no ".pdf" exists at any step still holds for those, but the Rename capture could then see more than one call, and the assertion that exactly one name was seen at rename would catch that. That needs a look at what printing writes besides the PDF.

For the stale-file test I should build the leftover names from the shared marker rather than a literal suffix. That way the test does not depend on what the marker spells. The backend's start-up cleanup should use the shared age test, so a file twice `staleSeconds` old goes and a fresh one stays. The compaction cleanup in the maintenance tests moves the same way: its cut-short copy is named with `temporaryMarker()` instead of ".part". So `Dupes::removeLeftovers` probably needs to match the shared marker too.

The tests should pin down these points:
- A failure injected at Sync with ENOSPC, or at Rename with EIO, leaves no .pdf and says the system's reason.
- Just before the rename, the whole document sits under a name containing ".pdf" followed by the shared marker.
- An old temporary printout is cleared while a fresh one is kept.
- The hook is reset to nullptr by the scope guard, so later tests are not affected.